Single-statement `for` and `if` bodies in the output device node code are written without braces. The rest of the audio device code, tests and null stream use the same unbraced form. The style rule is that every control-flow body is braced, so these bodies should be wrapped. This keeps the code consistent and guards against misleading indentation when lines are added later. Behaviour must not change.

In this file two bodies lack braces. The loop in `fillSilence` memsets each channel to zero, and the check in the `OutputDeviceNode` constructor throws `AudioFormatExc` when `deviceChannels < mNumChannels`. Both are correct as written, but if someone later adds a second statement under either one, it would quietly fall outside the body. The same pattern appears in the RtAudio input and output nodes, the null device stream and the test nodes, so I'm fixing all of them together rather than this file alone.

I'm only wrapping each existing body in braces. I'm not restructuring the code, for example by folding `fillSilence` into a `std::fill`, because that would mix behaviour-adjacent edits into a style pass. Conditions, exception messages and loop bounds stay exactly as they are. No new test is needed, and the existing tests passing unchanged is the check. I'll probably also look at whether a formatter or lint setting could enforce braces, so this doesn't come back.